The X11 form costs too much CPU for what it does. Every presented pixel has its colour converted by scanning the visual's channel masks afresh. Plain pointer motion over the window also wakes the program, even when no button is held. An idle or lightly animated face should cost close to nothing, so colour conversion should not redo invariant work for each pixel.

Right now Present fetches DefaultVisual and calls PixelOf for every pixel in the changed rectangle. PixelOf calls ChannelToPixel three times, and each call walks the red, green or blue mask bit by bit to find its shift and width before scaling the 8-bit value. The visual never changes for the life of the form, so that mask scanning is pure repetition on the hot path. I want to find the shifts and widths once, when the form is built, and hold them in a small per-form object owned by X11Form. X11Form::X11Form initialises it from the default visual of TheDesktop, and Present calls it as pixelOf_. The per-pixel work then comes down to the multiply, the rounding and a shift per channel.

The edge cases follow the old helper exactly. A zero mask has to give zero bits and contribute nothing, and the rounding (value * max + 127) / 255 has to stay the same so the pixels come out unchanged. Because pixelOf_ takes the visual in the initializer, it must be declared in the class so that it can be built from TheDesktop without depending on window_. A test should check that, for common masks such as 0xFF0000/0xFF00/0xFF and 565, plus a zero mask, the result matches what the old ChannelToPixel computed.